When a dataset's model has been moved or replaced since the last run, every recorded face is reported as unsure. That includes faces whose face file would come out byte for byte as recorded, so lists break for no real reason. Unchanged faces should keep their number whatever happened to the rest of the model. The batch path and the single path should also answer and word this the same way.

Today `followRecordedFaces` handles every old number the same way. It checks the face file of the last run against the recorded sha256, rebuilds the face from it, and matches it by place. The caller passes a `RecordedOutline`. If that outline shows the whole model moved or replaced, or cannot be read, every face is unsure. Place matching cannot work across a move, so the guard makes sense for rebuilt faces. But it also catches faces that did not change at all. I want a check that runs before the guard. For each number the record names, I write the face as it is now with `faceFileBytes`, walk the faces in the numbering order of `visitFaces`, and compare the hash with the recorded one. A match means the same face under the same number, and the answer is `MatchKind::same` whatever the outline says. Comparing bytes against hashes already in the record is exact and cheap. A geometric tolerance would only bring back the ambiguity the guard exists for. Numbers the record does not name skip this check and go through the old path.

The outline now counts as the function's own concern (it sits beside the record), so callers stop passing it. A `guardMoves` flag, default true, lets a caller drop the guard. `readRecordedFace` should tell a missing file apart from an unreadable one through `readRegularFile`. A shared `describeFaceAnswer` words each answer once. The batch worker then moves to `checkListBinding(root, sampled)` and `writeDatasetFaces`. Tests should cover: a moved model with one unchanged face gives `same` for it and unsure for the others; a changed face stays unsure; `guardMoves` false; and the missing versus unreadable messages.